Several request-body readers repeat the same element-by-element loop, including the property-map reader: read each header, handle the payload, then skip to the end of the payload. The copies can drift apart. The property-map reader also stores a name/value pair in the map even when the pair fails its check. I want one shared way to read a body whole, and refused properties kept out of the map.

Today readPropMap builds its own DwEbmlParser over the block. While no error is set and input remains, it reads the next tag. It remembers where the payload ends, reads a name or a value as a string, and skips to the saved end. On a value it calls blrCheckProp, then writes (*props)[name] = value no matter what the check returned. So a failed request can still leave the refused pair in the caller's map. The plan-name and run-body parsers contain the same loop. I'm moving it into a template, forEachElementWholly, next to readText. Each reader then passes a lambda that gets the parser, tag and length. The helper keeps the strict rule the copies share: a header that can't be read fails the whole body. That rule is why I don't reuse dwEbmlForEachElement, which its comment sets apart on exactly that point. After each callback the helper resumes at the saved payload end, however much the callback consumed.

In the lambda, a value is stored only when both the read and blrCheckProp succeed. Unknown tags return an empty CZuError, so they are skipped. The size now goes in as size_t. In the other parsers, a failed blob read returns early instead of relying on the loop condition. Tests should pin down four things. A truncated header fails the read. A pair refused by the check is absent from the map. Unknown elements are ignored. A name followed by its value ends up in the map.